Checking an X server with a deadline leaks when the server never answers. Today the look happens on a detached thread, and on a silent server that thread stays blocked in xcb until the process exits. The header even warns callers to use it only from short-lived programs. We want the check to leave nothing behind once it returns, whether the server answered, refused or stayed silent. Longer-running callers should then be able to use it without piling up stuck work. The result should keep telling apart reached, refused and silent servers, as it does now.

Right now checkServer starts a detached std::thread that runs look(display) and stores the result in a shared struct guarded by a mutex and condition variable. The caller waits on the condition variable until the deadline. If the wait times out it reports Reach::Silent, and otherwise it returns the stored result. The trouble is that xcb has no deadline of its own. A connect or reply against a server that accepts the socket but never speaks blocks forever, and there is no way to stop a thread stuck inside a library call. So every silent check leaves a thread behind, holding an xcb connection, for the rest of the process's life.

The one unit of work the kernel can stop from outside is a process. So I'll fork, have the child do the look and write its result into a pipe, and have the parent wait on the pipe up to the deadline. After that the parent SIGKILLs the child and reaps it with waitpid, retrying on EINTR. Whatever happens, nothing survives the call. A timer thread or an alarm can't interrupt xcb reliably, and a non-blocking xcb connection would mean rewriting look() against xcb's internals. A fork-per-check costs little by comparison. The catch is that a child of a multithreaded parent may only do async-signal-safe things, and look() calls into xcb and allocates. The header comment has to change to say checkServer must be called from a single-threaded process, in place of the old "short-lived programs only" warning.

The result has to cross the pipe. I'll encode it as three leading bytes and then the why text: the reach as a char, the xtest flag, and the rootReadable flag. Decoding rejects anything shorter than three bytes or a reach byte outside the enum's range up to Silent, and returns a Refused answer saying the look ended without an answer. The parent reads with poll against a steady_clock deadline, handling EINTR and short reads. EOF means the child finished and closed its end. The parent must drop its own copy of the write end right after fork, or EOF never comes. The pipe is made with O_CLOEXEC, and FileHandle owns both ends. If the deadline passes with no EOF, I return Silent as before.

There are some edge cases. If the parent dies, the child should not linger, so the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race if the parent dies before that call, which I handle by comparing getppid() to the pid recorded before fork and exiting if they differ. The child always leaves with _exit so it runs no atexit handlers or parent destructors. If pipe2 or fork fails I return Refused with a short reason, the same way the thread-creation failure is handled now.

Dropping the thread means the includes change: the mutex, condition_variable, thread and memory headers go, and the POSIX headers for pipe, poll, prctl, signal and wait come in. I'll also need whatever supplies FileHandle. Any callers that were kept short-lived only because of the leak could now run longer, but that is worth a separate look. I should also check that no caller invokes this from a multithreaded process.

A test should pin several things down. Against a listening socket that never replies, checkServer returns Silent close to the deadline and leaves no child behind afterwards, with waitpid finding nothing left to reap. A real or fake server that answers should give back reach, xtest, rootReadable and why unchanged after the round trip through the pipe. Repeated silent checks should not accumulate threads or processes. A child that exits without writing should decode to Refused.